When a salary figure or sum is too large, the error says "Please enter a valid Salary/Day Amount!" or names some other single field. The user cannot tell what overflowed or what the limit is. The refusal should name the field or sum that is too large and state its bound, in the same wording used for other too-large figures.

Today salaryFiguresRefusal builds "Please enter a valid %1 Amount!" with the name of whichever field made the bound check fail. First comes a field beyond its own bound. Otherwise it is the field at which the running shift sum or money sum crosses the bound. Because of this, a gross that is too big from 999,999,999 days at 99,999,999,999 a day blames "Salary/Day", and a cash overflow blames "Incentive". That is misleading: no single input is invalid. I want the too-large wording from typednumber.h, figureTooLargeText, which names the figure and its kind-specific bound. The invoice refusals are moving to the same wording.

For sums, I'll stop blaming the last field and name the sum itself. The shifts sum is "Day Shift + OT + Night" (a quantity), checked both after adding OT and after adding Night. The gross is "Gross Total", and it fails if any running gross sum fails. After that, each subtraction of advances and fine is checked as "Total Sal". Single fields still come first, with their own kind. The header comment needs to describe this. The tests should pin the exact "Figure Too Large|… is too large: at most …" texts, with the quantity bound for shift columns, and the "Update Error|Ravi: …" text on update.